The command window can't be dismissed from the keyboard. Its close button is hidden, so pressing Escape does nothing and a keyboard user is left with no obvious way out. Escape should close it, the same way the close button would, so keyboard-only users aren't stuck.

CommandWindow is a plain QWidget holding a QPlainTextEdit, plus copy actions for the text and the shell command. It overrides closeEvent and nothing else, so Escape gets no special handling. The window's close button is hidden, though I want to keep it for later use. That leaves no clear keyboard route out. I'll override keyPressEvent, add the declaration under protected next to closeEvent, and include QKeyEvent. On Qt::Key_Escape it calls close(). Going through close() keeps any existing closeEvent handling in the path, which a direct hide would skip. Every other key goes on to QWidget::keyPressEvent, so default handling is kept for the rest. I'm doing this alongside a similar Enter/Escape handler in TrackChoiceWindow.

There is one edge case. When the text edit has focus, it gets the key first. Escape only reaches the window if QPlainTextEdit ignores it and lets it propagate, which it probably does, but I should check. A test should send Escape to the window, and also to the focused text edit, and confirm the window closes and the closed handling runs. It should also send some other key and confirm the window stays open.